Restoring automatic backups goes wrong when memory runs short. If the backup folder can only be partly listed, a later backup may be offered while an earlier one stays hidden, which is the wrong order. If a backup fails part-way into the open project, that half-installed project is left in place. The failure notice itself may also not get the memory it needs. When memory runs out, the user should get a clear "not enough memory" notice, every backup should stay on disk, and the project should not be left half-restored.

At present, `RestoreAutoBackups` walks the backup folder with a `fs::directory_iterator` and a `std::error_code`. A `std::bad_alloc` thrown while building names or growing `ownerless` escapes with nothing to catch it. A partial list would then be sorted and offered from the lowest number, even though a lower-numbered backup might not have been read yet. I want the listing to be all or nothing with respect to memory. So I read the names through `PathModule::FolderNames`, which the store commands and the lower-case file map now also use and which throws `std::bad_alloc` when memory runs out. I wrap the whole loop, including the lock attempts, in a try block. On failure I clear `ownerless` first, which also drops any `HeldLock`s taken so far. Then I report through `Unreadable` with the folder in the usual "の中を読み込めません" line and `fileio::ReasonText(ENOMEM)`, pass `Offered::Left` so the backups stay, and return false. I don't act on the errno that `FolderNames` returns here. That behaves like the old loop, which also just stopped at an error, but it probably still deserves a look.

In `Offer`, two failure paths need memory freed before the notice is built. When `ReadProjectBody` throws, I reset `*bytes` to an empty `fileio::FileBytes` so the file's contents don't hold memory while the message is formatted. When `InstallProject` throws, the project may be partly replaced. Besides resetting `data`, I call `NewProjectWithoutPath()` so the user is left with an empty, unnamed project rather than a mixture of the old one and the backup. Only then do I return `noMemory()`.

Tests should use the failing-allocation harness to fail each allocation in turn during a restore. They should check that the notice says memory ran short, that no backup file is deleted, and that an install failure leaves a fresh project with no path and nothing half-merged.